Three things in the window behave badly or say too little. A held arrow key can still step through scenarios when the system sends auto-repeat releases that are not marked as repeats, so holding Right can skip several scenarios. The menus give no sign of which keys do what, and offer no Alt letters for opening them. When a picture is missing, the error box only says it "can't read map!", with no file name and no folder. Keys should act exactly once per real release, the menus should list their keys and Alt letters, and each error should name its picture and where it was looked for.

Today a key acts once, on its release, and the window tests cover only auto-repeat releases that Qt marks as auto-repeat. Some platforms send repeat release/press pairs without that mark. To the window these look like real releases, so holding Right steps through scenarios. The test only checks a single marked pair followed by a direct "key Right" action. A run with unmarked pairs is never tried. The scenario test also leaves the clock running, so a stray tick could hide or muddy the result.

The rule I want is that a release followed at once by a press of the same key counts as auto-repeat, marked or not. A release cannot be judged on its own, though. The handler has to wait briefly to see whether a matching press comes next. That means key actions are probably deferred instead of run inside the release event. So the tests need a wait_for_keys() step before they check any effect. That includes the existing Reset case in the run-state test: it releases Return and then reads the info box, and it needs the wait too. I will stop the clock first. Then I press Right and send two marked and two unmarked release/press pairs, mixed, and wait. The scenario seed must still be 1. Only the real release moves it to 1001.

There is an edge case. Two different keys released in turn must both act, and in order. A release followed by another key's press, or by another key's release, is not a repeat. If I checked for "any event follows" instead of "a press of the same key follows", the first key would be dropped. I press Right and Left, release Right and then Left, and wait. The seed should be back at 1001, and the title should read "Marovel 1.0: Scenario=1 Time=0.0". The Time=0.0 part also confirms the stopped clock did not tick during the waits.

For the menus, MENU_ITEMS gains "&" mnemonics on the popup titles: F for File, c in S&cenario so it does not clash with Simulation, and so on. It also gains tab-separated key names on the items, plus entries for the new commands: save picture, record, step, custom error and the View toggles. The menu test currently asserts exact texts with no "&", separator or shortcut. It now has to expect the "&" and the "\t<key>" text. It should still expect an empty QAction shortcut, because keys act through the window on release. If Qt also bound them, each press would act twice, and on press rather than release. I will rename the test to match, and the expected string lists every item with its identifier.

For missing pictures, read_picture now reports why it failed: either no folder holds the file, or the file found cannot be read as a picture. The load path has to carry that reason up into the notice text. The message becomes "can't read the map picture map.bmp: no folder holds it (looked in …)" followed by the existing cars count. The folder list comes from the PictureSetup folders. The test builds the expected suffix from MAROVEL_SOURCE_DATA "/missing", so the exact folder text is pinned.

The tests pin down several things. Mixed marked and unmarked repeats leave the seed unchanged while the key is held. A lone real release acts once. Two keys act in order. The Reset release still takes effect after the wait. The menu texts and identifiers match exactly, with no Qt shortcuts. The three error boxes read exactly as expected, in the map, car, storm order, with the cars count after the town is built.